On a Japanese desktop, the toolkit's own texts, such as the Yes/No buttons of message boxes and the file dialogs, come up in English even though the program's own texts are Japanese. That mixes two languages in one box. These texts should follow the user's language, starting with the very first box shown.

Right now InitInstance loads no translation for the toolkit, so QMessageBox and the file dialogs fall back to their built-in English. The first box can appear early: TakeSingleInstance may have to tell the user something. So the translator has to go in at the top of InitInstance, before that call, using QLocale() so that the default locale is honoured. I keep what InstallSystemTranslations returns in a std::unique_ptr<QTranslator> member on the app, declared in the header with a forward declaration. I release it in ExitInstance next to the other resets. The member can stay null when no translation exists for the locale, and that has to be harmless.

Installing the translator per box or per dialog would miss the boxes that come before the frame exists, which is why I do it once here. A test should set the default locale to Japanese, run InitInstance, and check that the Yes button of a question box contains "はい". Afterwards it should exit and restore the default locale, so the other tests are not affected.